When a recorded session is replayed, the dialog still learns of device arrivals and removals from the system's notices or from the simulated device. It never hears the replayed device's own comings and goings. The dialog should follow the replayed device's presence, so that an unplug or re-plug in the recording reaches OnDeviceChange just as a live one does.

Today CTavlinDlg::RegisterForDeviceNotifications picks its watcher from the options alone. With options_.sim set, it wraps the simulator in a SimPresenceAdapter. Otherwise, if watchDevices is on, it uses WatchDeviceChanges. Either way, onChange queues OnDeviceChange through the bridge. A replayed transport's device appears and vanishes on the recording's schedule rather than the system's, so neither source tells the dialog about it. The transport is the one place that knows, so I want to ask it first through WatchPresence, which by default returns nullptr.

If the transport returns a watch, I keep it and add no other watcher. Otherwise the old sim/watchDevices choice applies unchanged. I could have added another option flag for replay, but tying this to the transport keeps the dialog unaware of what kind of link it has. Session gets the same ordering. onChange is passed to WatchPresence by copy, so the fallbacks can still move it. A test should check that a replayed removal reaches OnDeviceChange, and that with a plain transport the sim or system watcher is still the one chosen.